When `oci push` is given `--to-oci-layout-path`, it hands oras the path /proc/self/fd/N of a folder it holds open. It never checks that this path actually leads to that folder. If /proc is missing, or is not the process file system, oras could write somewhere else. The command should refuse with a clear error before anything runs or is made.

Today `run_oci_push` opens the layout folder, passes its descriptor to `run_process` as inherited, and formats "/proc/self/fd/{}" inline. That string is only correct when /proc is the real process file system. Otherwise the path can name some other file, and oras writes outside the folder that was checked. I want one platform helper, declared next to `run_process`, that builds the path and confirms it. It will fstat the descriptor, stat the path, and compare the two with `same_file`. It returns the path only when they match. When they do not, it checks statfs on /proc against PROC_SUPER_MAGIC, so the message can add why. If fstat itself fails, it reports errno.

Putting this in platform code keeps callers from repeating the format string and skipping the check. In push I call the check twice. The first call runs early on the held folder, so nothing runs or is made when the check fails. The second runs on the newly made folder just before handing it to oras. The push doc comment should give the failure message. A test should assert that the helper returns exactly "/proc/self/fd/N", and the existing inheritance test should use the returned path.